The menu action for configuring targets and tracker does nothing. It should open the target options dialog, pre-filled with the window's current target settings, so users can view and adjust maps, target sets and tracker colours instead of getting a silent no-op.

Right now `Gui::configTargetsAndTracker()` is an empty stub with only a comment saying the target options dialog is unbuilt, so triggering it has no effect. The settings live in `m_targetOptions`, and access to them is guarded by `m_optionsMutex`. I'll build a `VisOptionsDialog` parented to the window, copy the options into a local under a `std::lock_guard`, hand that copy to `SetTargetOptions`, and then call `exec()` modally. The lock's scope ends before `exec()`. Holding the mutex for the whole modal loop could block anything else that touches the options while the dialog is up, so I keep the lock only for the copy.

This needs the `VisOptionsDialog` header included. Whether edits made in the dialog flow back into `m_targetOptions` still needs a look. A screenshot-style test should set options on the window, invoke this slot, and check that the dialog comes up showing the configured map and target-set files across its tabs.